The hand analysis figures need firmer guarantees. A "hand" whose counts add up to twelve cards but hold a third copy of a card must be treated as no hand at all. The simulator, the near-meld finder and the partner-holds-all chance must all give nothing for it. The combined rows must add the hand's own meld and bid value to partner's figures. Over millions of deals, the ± half-width must keep two significant digits instead of rounding away to zero. The histogram's trump must be the longest suit, with the first suit in order winning a tie. Finally, the simulated means should be checked against a deal worked out independently.

Right now the seed-and-count test only checks two cases for an empty result: an early cancel, and an own count of zero. But HandCounts is an arithmetic count, so twelve cards can be reached with three copies of one card. I can build that by taking the counts of a real hand that already holds two hearts aces, adding the kind bit for code 201 and subtracting the one for code 101. I want IsWholeHand to reject that as firmly as it rejects zero. Simulate must deal nothing, FindNearMelds must return an empty list, and ChancePartnerHoldsAll must return exactly 0.0. Looping over both bad counts keeps the checks identical. If any of these functions only looks at the card total, this catches it, and I will fix whichever one does.

The known-tally test passes empty own figures to FigureRows. With those, the combined rows (9 and 13) look exactly like partner's row, so the test cannot tell whether the own meld and bid value are added in at all. I will give clubs an own hand of 100 meld, 50 playing points and 150 bid value. Then rows 0–2 must read 100, 50, 150. Row 9 must read 120.0 with 100/120/140, because every percentile moves with the own meld. Row 13 must read 170.0.

The second gap is precision. I will put a hearts tally of ten million deals into the same test. Partner melds 0 or 40 in equal halves, so the mean is 20 and the standard error about 0.0063. The opponents always meld 60. The cell should read "20.000 ± 0.012", which means the mean is printed to as many places as the half-width needs for two significant digits. A spread of zero should stay "60.0 ± 0.0" and not switch to some odd form. If the formatter uses a fixed number of decimals today, I will have to change it so the number of places follows the half-width.

The hand-built tallies only test formatting. Nothing yet checks that Simulate's sampling and meld counting agree with the program's card-by-card counting. For one seat from each partnership, I will take a fixed deal. I will shuffle the 36 cards that seat does not see with std::shuffle, treat the first twelve as partner and the next two twelves as the opponents, and score each hand with CountMeld plus the DixMeld from CountPlayingPoints for every trump. The means from that must match rows 3 and 11. Row 9 must match own meld plus partner, and row 13 must match bid value plus partner.

For the tolerance I take five standard errors of a difference of two independent means: spread times the square root of 2/kDeals. I use the opponents' spread, which should be the wider one, so the partner checks are loose enough. I use 16000 deals so the test stays fast while the bound stays meaningful.

I will also pin the tie rule for LongestSuit. The suit order is clubs 0, hearts 1, and diamonds 3. A hand with three cards in every suit should give 0. A hand with four hearts and four diamonds should give 1. The existing hand that gives 1 stays in the test, and I add a plain diamonds-longest case that gives 3. I am also changing the helper comment to say "pinochle deck", since "double deck" could be misread as two ordinary decks.